The main screen's page openers reach the session through a small struct of callbacks (one to reload the app settings, one to recount the waiting list) that the owner wires up by hand. They also take the session state and the groomer lists as separate arguments, though all of it belongs to one session object. This adds wiring at each construction site and hides where the calls really go. Have the openers depend on the session object directly, reading its state and groomers from it and asking it for those refreshes, with no change in behaviour when a page is saved.

Today PageOpeners takes a const SessionState, a const GroomerState and a PageOpenerReloads value holding two std::function members, getParamApp and getNbListeAttente. It keeps the struct by value in m_reloads. The openers call it in three places. The case-horaire editor's result calls it when the result ends with "~updateAttente". The attente page calls it on save, and so does the param-app page. The callbacks are just forwards to the main session. Routing them through a struct means the builder of PageOpeners has to wire lambdas correctly, and nothing checks that they point at the same session the state and groomers came from.

I'll change the constructor to take a MainSession& and derive the two const references from it with session.state() and session.groomers(). That keeps m_session and m_groomers as they are, so the read paths through session() and the groomer lists stay the same. I'll store a non-const MainSession& as m_mainSession for the two reload calls. The alternative would be to keep the callback struct and only fold state and groomers into the session, but that leaves two ways to reach the same object. The header's class comment also needs rewording, because the refreshes now go through their owners rather than through injected callbacks.

Member order matters. m_mainSession is declared before m_session and m_groomers, and the initializer list follows that order. The references bind to the constructor argument, not to the member, so ordering is not a correctness issue. It still avoids warnings. The <utility> include goes away along with the std::move. The callbacks run through self or this inside the existing lambdas, so the lifetime assumptions about the session outliving the openers are unchanged. Both before and after, that rests on the owner.

SectionLists gets the same treatment in the same pass, dropping SectionListCalls for MainSession& and CalendarMessaging&. CalendarMenus' constructor changes too. Every construction site of PageOpeners must be updated to pass the session, and any code that built PageOpenerReloads probably goes. A test should pin down three things. Saving the attente page triggers a waiting-list recount. Saving param-app triggers a settings reload. A case-horaire result ending in "~updateAttente" recounts, and one without it does not.